The run-directory test file keeps its own private copy of a helper that lists the names directly inside a directory, sorted, without following links. Other tests now need the same listing, so it should live in one shared place, and this test should use that shared copy.

Right now this test file defines `namesIn` in its anonymous namespace. It enumerates `directory\*` with FindFirstFileW/FindNextFileW, skips "." and "..", sorts the names, and returns an empty vector when the search fails. That is the only reason the file includes <algorithm>. The same behaviour belongs next to `listFiles` in the shared file helpers, where a public `namesIn` now sits right after the anonymous namespace and matches this body exactly. Keeping a second copy here would duplicate the code. Since the shared one is not in an unnamed namespace, a local definition with the same signature would also make unqualified calls in this file ambiguous.

So I delete the local helper and the <algorithm> include it needed. The test should still pick up the declaration through whatever support header it already includes, probably "tests/support/files.h". That header needs a check to make sure it declares `namesIn` and that any calls resolve to it. Behaviour stays the same, including the sorted order and the empty result on a missing directory, so the existing assertions on directory contents should keep passing unchanged.